When the RTF tokenizer reads a hex escape `\'`, it always takes the next two characters as part of it, even when they are not hex digits. A brace or a backslash right after `\'` is swallowed, so group nesting and later tokens come out wrong. Only real hex digits should belong to the escape.

Right now, in `RtfTokenizer::Next`, a control symbol whose word is `'` moves `pos` forward by two without checking anything, capped only at the end of the text. With input like `\'}` or `\'{`, the brace ends up inside the symbol's raw text. The group structure goes out of step and every following token is misread. The same thing happens with `\'\par`, which loses its backslash. I want to take at most two characters and stop at the first one that is not a hex digit. A small `std::isxdigit` helper, with the cast to unsigned char that the other helpers use, does the check. A named width replaces the bare 2.

An escape that stops early now keeps a shorter raw, two or three characters instead of four. Some code elsewhere probably treats a raw of length four as the sign of a full `\'hh` escape. That code needs a look so that it still rejects partial escapes. Tests should cover `\'` followed by a brace, a backslash, one hex digit then a brace, and the end of the text. In each case the next token has to be read correctly, and a normal `\'e4` must still be one token.